The processor calls into the host's parameter listeners from its message thread whenever it likes: value changes, gesture begins and ends, and display updates. A plug-in wrapper may not have its listeners in place yet, may be removing and freeing them after releaseResources or during teardown, or may be restoring state, during which JUCE's VST3 wrapper drops reported values. Such calls can be lost or reach freed listeners. The processor should hold them back until the host can take them, then deliver the newest value per parameter and one merged display update, so automation and displays stay right.

Today tellHost checks the index, then either sends the value straight to the parameter's listeners when referenceState is not valid or a preset is loading, or runs the gesture path: it opens a gesture if needed, stamps lastGestureChangeSeconds with clockSeconds and sends the value. endOpenGestures ends gestures unconditionally, both from the tick and from the destructor. The tick and createEditor call updateHostDisplay directly. Nothing in this file asks whether the host is ready to hear any of it. So a tick that runs after releaseResources, or while the wrapper restores state, calls straight into listeners the wrapper may be tearing down or reading without a guard.

The header now declares a hostCallGate. prepareToPlay opens it, releaseResources and beginTeardown close it, setStateInformation holds it busy for the length of the restore, and the constructor opens it at once when there is no wrapper. My job is to route this file's own calls into the host through that gate. Only calls made on the message thread need it. Off that thread, tellHost runs inside one of the host's own calls, on the thread that builds or tears down the instance, and the host already orders those against its listener changes. Gating them would only delay them to a prepare that may never come. So off the message thread I call at once. On it, I take a HostCallGate::Pass and either call or hold.

I decide whether the call is a gesture when it is raised, not when it is sent. By the time a held value goes out, a preset load may have finished or started, and that should not turn it into a gesture or strip one. Held values keep one entry per parameter. The newest value wins, and the gesture flag is the OR of what was merged, so a user change is never downgraded. reserveHostParams reserves heldValueCalls for every parameter, and sendHeldHostCalls reserves again after it swaps the vector out, so holding should not need to grow it. Display changes merge the same way, by ORing the latency, parameter info, program and non-parameter-state flags into one pending ChangeDetails. createEditor and the tick's program change both go through notifyHostDisplay now, not updateHostDisplay.

sendHeldHostCalls runs at the start of the tick and does nothing unless something is held and the gate is open. It takes the held values and the held display change out first. Then, if the gate shuts again partway through, each remaining call takes a fresh Pass and simply holds itself anew instead of being lost or sent twice. I pass the held display change back through notifyHostDisplay for the same reason.

endOpenGestures gets a route argument. Through the gate on the message thread, a shut gate leaves the gestures open until it opens, because ending them would itself be a call into the host. The destructor uses the at-once route. It has already closed the gate in beginTeardown, and it runs inside the host's own call after the wrapper has removed its listeners, so only the listeners that remain hear the end.

A test should pin down the sequence from release to prepare. The open gesture stays open. Later value changes and a program change reach the host not at all across several ticks. After prepareToPlay, the next tick delivers exactly one change carrying the newest value and exactly one program change. The gesture ends on a later idle tick.